When an Apply of a CSV import is waiting in the command queue, for example behind a long query and a call held on the main thread, and the user picks a second CSV for the same table in the meantime, the Apply has to write the plan that was waiting when the user pressed it. It must not write whatever plan exists by the time it finally runs. The second CSV should be planned in its own turn, after that Apply, and then wait for the next Apply. Otherwise the user gets rows they never confirmed written into their file.

Planning an import is not a plain queued command. It shows a file dialog and then reads and plans the CSV off the command thread, so it does not hold up the queue while the user browses. As I understand the present code, the step that stores the new plan as the one waiting for the database runs as soon as the planning work finishes. Nothing orders it against commands sent before it. In the scenario above, the Apply sent first can still be queued when the second plan is stored. When the Apply finally runs, it probably writes the two rows of two.csv instead of the one row of one.csv that the user confirmed.

The cause is that the order in which the user sent commands is lost between the dialog and the moment the plan is stored. I want the task to keep its position in the queue: do the slow work wherever it runs, and replace the waiting plan only in a turn taken after every sync command sent before it. The queue's turn mechanism does exactly this. A task asks for a turn when it is ready, and the step runs on the command thread after the commands already waiting.

One alternative is to make planning a normal sync command. That would hold the queue for as long as the dialog is open, which is what running it as a task avoids. Another is to make Apply wait for any planning in flight. That reverses the user's order, so the Apply would write the newer plan anyway. Taking a turn keeps "what waited when Apply was sent" as the rule, and costs only the plan step's place in line.

Edge cases. If the queue is gone before the turn comes, the step never runs. Planning should then answer with an error and leave the waiting plan untouched, rather than storing a plan nobody can apply. When there is no queue, as in direct calls from tests, the turn is taken at once, so `call` keeps working. The first plan in the test is awaited before anything else is sent, so it simply becomes the waiting plan.

The test has to reproduce the waiting honestly. It needs something that stands in for GTK's main loop, so I am adding a small `MainLoop` to this test file that collects what the queue posts and runs it when the test allows. The test opens a database with a recursive view that never ends. It plans one.csv, starts a `run_query` on that view under the view name "held", then sends `titlebar_default` to occupy the main thread, then `apply_import`. Next it pushes two.csv and sends `plan_import`. `leave_view` ends the read. The test then spins until something is posted and either the second plan is ready or `queue.waiting()` reaches 2, and runs the posted work.

The assertions fix the order. The first Apply answers "1 row(s) imported into people". The second plan reports 2 rows and succeeds. A following Apply imports 2 rows, so the table ends with 3. The held call answers true, and the read returns the left-view text. The test also needs `<deque>`, `<functional>`, `<future>`, `<mutex>` and `<thread>`.